The stock entry still answers the stock documents and 233 (调拨单) as "not built yet", even though their list forms exist. They should open from the entry like opening stock does. Transfers must still be refused while only one warehouse is registered.

Today `stockModules()` builds a fixed vector of three rows. One is opening stock, `listModule<Tck341>(241, "期初库存")`. The other two, 233 and 234, are `unbuiltModule` rows guarded by `transfersPossible`. The stock document lists are already gathered by `stockDocumentModules()`, and 233 has `transferModule()`, but the entry never uses either. So those codes go unbuilt or unreachable. I build the table in an immediately invoked lambda. It starts from `stockDocumentModules()` and appends the transfer row, the still-unbuilt 234 and opening stock. That keeps the document list owned in one place and avoids copying its rows here. `transferModule` gains a `ModulePrecheck` parameter, passed through to `listModule`, so 233 keeps the `transfersPossible` refusal rather than opening freely. The header defaults it to empty for other callers.

Tests must pin two things. First, every registered code opens its own form of a `tovix::stock::T…` class, checking card and filter only for `Tck341`. Second, transfers stay refused with one warehouse. The "not built yet" codes need changing to ones still unbuilt, probably because 217 is now registered.